Error trace lines ("*** ERROR => ... [module line]") take their module tag from the source file's base name, while the error info recorded alongside uses names such as "sncxxpar". The two should carry the same module name so a traced error matches its recorded error info.

Today SncPTrcErr gets a file path. It strips the directory and extension and prints what is left as the module in its "[%-10.10s %3d]" tag. Each source file, this one included, keeps its own module name in a differently named anonymous-namespace constant, here kSncParModule, which it passes to SncPSetErrInfo. So the trace tag and the error info can name the same spot differently, and the tag also depends on how the file is named in the build. I want SncPTrcErr to take the module string directly. The tracing macro, which probably passes __FILE__ now, should pass a module name that every file defines under one common name.

A per-file preprocessor name, SNC_MODULE, fits this. The shared SNC_TRCERR expansion can refer to it without knowing which file it is in, and I #undef it at the end of each file so it does not stay defined past the end of the file. Its value here stays "sncxxpar". That fits the 10-character field, and it also drops the 16-byte module buffer. The "(void)" use in SncIChooseLibName simply switches to the new name. Every file that uses SNC_TRCERR has to define SNC_MODULE first, and the header macro still needs a look. A test should check that an error trace from this file is tagged "sncxxpar" and that this matches the module given to SncPSetErrInfo.